The math and host headers carry a number of convenience members that nothing in the project calls. Among them are identity helpers on Matrix3 and Quat, Matrix3's NoTrans/NoRot, several axis rotation variants, Point3::Origin, some INode object-offset getters and setters, and RenderGlobalContext::MapToScreen. They widen the API surface and the maintenance burden without providing any value. They should be dropped so that only the members actually in use remain.

Matrix3 currently offers Identity, SetIdentity, IsIdentity, NoTrans and NoRot. It has both "then" and "first" rotation forms for all three axes, but only RotateY and PreRotateZ plus the quaternion forms are needed. Quat has Identity, IsIdentity and Conjugate. Point3 has Origin. INode carries GetObjTMBeforeWSM, IsRootNode, and getters for the offset position, rotation and scale, along with SetObjOffsetRot. RenderGlobalContext has MapToScreen. As far as I can tell, none of these is referenced. The default constructors already give identity and zero values, so the named helpers add nothing.

I'm removing the unused declarations together with their out-of-line definitions: the RotateX/RotateZ and PreRotateX/PreRotateY bodies and the MapToScreen body. RotateXMatrix and the other free matrix builders stay, because the remaining members still use RotateYMatrix and RotateZMatrix and the builders may have other callers. The INode comment has to be reworded now that only GetObjTMAfterWSM is left. The offsetRot_ member is probably still read by GetObjectOffsetTM, so it stays. IsRootNode is virtual, so I need to check that no subclass overrides it, because an override marked override would stop compiling. The real check here is a full build. Existing tests of the remaining transforms should keep passing unchanged.